Writing pages out as UTF-16LE is slower than it should be. Pages are mostly ASCII, but a single accented letter or Cyrillic character anywhere on a line sends the whole line down the general encoder. That encoder builds a separate string for every line, and the result is then appended into the page buffer. Page encoding should be fast on mixed text too, and on long ASCII runs. The encoded bytes must stay exactly the same as before, including the replacement of invalid sequences with U+FFFD.

Today EncodePage reserves an upper bound and writes the BOM. For each line it checks whether every byte is ASCII. If so, it widens the line byte by byte in place. If not, it calls EncodeText with kUtf16Le, which returns a temporary string that is appended to the buffer. Every non-ASCII line therefore pays for an extra allocation and copy, plus a first scan up to its first non-ASCII byte. Utf8ToUtf16Le already writes its code units through a raw pointer into a buffer sized at twice the input. So the natural move is to expose that core as a function that writes into a caller's buffer and returns the end pointer, and keep Utf8ToUtf16Le as a thin wrapper around it.

With that in place, EncodePage can size the string to the bound, write the BOM, the encoded text and the CRLF units for each line straight through a pointer, and trim the string to the real length at the end. The bound of 2 + 2·(size + 2) per line still holds, because the writer promises to need at most 2·size bytes. The ASCII special case then belongs inside the encoder. There it can look at eight bytes at a time and fall back at the first high byte, instead of rescanning each line up front. A fast path for two-byte sequences handles the common accented letters. Lead bytes below 0xC2 (overlongs) and bad continuation bytes must still go through NextUtf8, so that they become U+FFFD exactly as before.

Separately, passing table by std::move into CollectSectionFields avoids a copy. Table is not used after that call in that branch.

A test should feed long random mixes of ASCII, 2-, 3- and 4-byte characters and invalid bytes into the encoder. It should check that the output equals the short pieces encoded one at a time, so the word path and the byte path agree.